The command-line wrapper around the platform services counts error boxes and completion tones, as well as notices, to work out the exit status. Error boxes and the completion tone are already reflected in the outcome of the dialog events. Only a notice needs remembering, because a build or a setting stopped by one should exit with status 1. The wrapper should track just that.

Today RecordingPlatform tallies three things. MessageBox bumps errors_ when the title equals host::kTitleError and notices_ otherwise. Beep bumps tones_ before forwarding. Accessors expose notices(), errors() and tones(), and the header comment says the exit status depends on all three. That duplicates information the dialog events already give. An error box and the completion tone both show up in the run's outcome, so counting them here gives a second source of truth that can drift from the real result. What the outcome does not carry is whether a notice appeared: a build or setting halted by a notice looks otherwise unremarkable, and that case must exit with 1.

I will keep only the notice counter. MessageBox will increment notices_ when the title is not kTitleError and still forward every call. Beep will simply forward. I drop errors_, tones_ and their accessors and rewrite the comment to match. Whatever computes the exit code probably reads errors() or tones() today, so that code needs a look and should switch to the event outcome. Tests should check three things: a notice-stopped run exits 1, a run with an error box does not increase notices(), and every MessageBox and Beep call still reaches the inner platform.